The equation-of-state models have to read the binary interaction registry each time they recompute their temperature terms. Today nothing lets them ask, for one instance, how many tables it holds, what its kind word is, or the stored value for a pair of compounds in a given table. They need that read access, with out-of-range requests answered by zero.

The registry lives in detail::kij_registry: up to kKijInstances instances, each with a table_count, a kind word and an array of table slot numbers that point into a shared pool of kKijTableSlots tables. Pair values sit in each table's value array at index kij_pair_position(i, j) - 1. The entry points I can see, such as KIJTAG and KIJCLR, work through error lists or whole-registry operations. None of them gives a model a cheap per-call read keyed by instance number. I'll add three plain readers in namespace kelmar. They take 1-based numbers, as the KIJ routines do, and return 0 on any bad input instead of writing to an ErrorList. A model calling them on every recompute shouldn't have to build and check an error list just to find out that an instance is free.

For the pair reader, every index has to be checked before use. The instance must be in range, the table must be within 1..kKijTablesPerInstance and also within that instance's table_count, and i and j must be in 1..12 and not equal. The slot number stored in the instance must fall in 1..kKijTableSlots, which also covers a free slot. The header needs declarations and comments that state the zero convention. Tests should cover:
- a free instance, which reports a count of 0;
- instance numbers 0 and 11;
- i == j;
- a table index above table_count;
- symmetric pairs giving the same value, assuming kij_pair_position is order-independent, which I should confirm.